Writing the icon positions for caja (MATE) and nemo (Cinnamon) is slow. Every changed position, and for nemo every changed monitor, starts a separate `gio set` process that takes tens of milliseconds. Moving a few hundred desktop icons therefore keeps the user waiting a long time while the manager is stopped and restarted. These values should be set in far fewer processes, a few hundred values per process instead of one each. When the faster route is not installed, `gio set` must still work. A failure must still name the item whose position could not be set.

Today `GioMetadataPositions::write` reads the stored values once with `gio info` through `stored()`. It then walks the items and, for each one, runs `gio_` with "set -t string" for `metadata::monitor` (nemo only, when it differs) and for `metadata::<attribute>` (when it differs). It returns "Cannot set the position of <name>" at the first call that fails. Each of these calls is a separate process, so the cost grows with the number of changed values. Comparing against the stored values already skips items that did not change, but a full rearrange still pays one process per value.

My plan is to let the class take a setter that receives all the values at once. I add a `Value` struct holding path, attribute and value, and a `SetValues` function that returns the index of the first value it could not set, or nothing when all succeeded. The constructor defaults it to a loop over `gio` calls, so existing callers and tests behave exactly as before. `write` then collects the values and a parallel vector of item-name pointers, returns early when there is nothing to set, and maps a failed index back to its name. I clamp the index with `std::min` so a setter that misbehaves cannot read past the end. The names vector holds pointers into `items`, which stays alive for the whole call. I prefer this to giving `Gio` a batch mode because the batching shape belongs to whatever sets the values, not to `gio`.

For the real batching I use a separate helper program, lumora-set-metadata. `metadataHelper(path, env)` runs it with the manager's environment so it reaches the same D-Bus session, passing path/attribute/value triples as arguments. To keep the argument list well within the system limit I split the values into runs of at most about 256 KiB. A run always takes at least one value, even if that value alone is larger than the limit. The helper prints the indices it failed on, one per line. I parse only the first line as an index relative to the run and add the run's start. If that line is not a valid in-range index, I blame the start of the run. If the process itself fails I also blame the run's start, because I cannot know more. An empty output means the run succeeded and I move on to the next.

To find the helper, `findMetadataHelper` looks beside the executable under <bin>/../libexec/lumora, read via /proc/self/exe, and then in the install libexec directory. It checks each candidate with `access(X_OK)`. `LinuxDesktopItems` takes the optional path, and `setupOf` passes it on. With no path, it falls back to `gio set`.

Other things still need updating: the header comment that describes how metadata is written, the constructor's default argument, and the benchmark, which should time 200 writes through the helper on a private bus. Whoever constructs `LinuxDesktopItems` still needs a look, so that it passes `findMetadataHelper()`. The build also has to define `LUMORA_INSTALL_LIBEXECDIR` and install the helper.

The test should inject a fake setter into a nemo instance with two monitors. It should check that a write of two items makes exactly one batch of four values (a monitor and a position each) and that the listing afterwards matches. It should also check that `gio` is used only for `info`. Finally it should make the setter fail at index 1 and confirm that the error names the item that value belongs to, "say \"hi\"".